In the unit finder's find bar, a height typed as "5'11"" or "5 ft 11 in", or a time typed as "1:30", is not taken as one value. People type mixed units like this all the time. Such a query should open as its sum in the largest unit named, and the hint should show the sum and its value in the reference unit. The opened row should show the mixed form in its tooltip and its accessible description. Parts whose units come from different groups should be refused with a message that names the part at fault.

Today the find bar resolves a query to a single number with at most one unit, and the UI tests already cover refusals and temperature scales. Mixed compound forms, such as feet and inches, pounds and ounces, or hours, minutes and seconds, have no path to one value. The finder is gaining a sum for these, along with its text (found.sum), a sum in the reference unit, and specific problem texts like "Cannot add "3 kg" to "5 ft": their units are in different groups." Those are pinned in the unit-finder tests. The UI side needs its own test that the bar actually shows them and acts on them.

The UI test should check three things. First, a mixed-group query puts the exact refusal text into the findUnitState hint, and Return only beeps once. Second, "5'11"" shows "5 ft 11 in = 1.8034 m. Enter opens foot (ft), Distance." Third, Return opens CConversionDlg with m_enteredValue equal to 71/12. I'll compare with QCOMPARE against 71.0/12.0 rather than a tolerance, because the opened text should round-trip that double. The foot row is control 8209, probably because foot is Distance's ninth unit; I'll leave a comment saying so. The test also checks that the row's tooltip contains "5 ft 11 in" and that its accessibleDescription equals it, so screen readers hear the mixed form and not only the decimal.